Running `vxtune --os 98 dump` without `--registry FILE` fails only after the command has started. The usage list gives no hint that dump needs a file. The missing file should be caught as a usage error up front, the same way wrong arguments are. The listing should also say which commands need it.

Today DumpRegistry checks for itself whether it can print anything. It does a dynamic_cast of CurrentRegistry() to MemoryRegistry. When that fails it writes its own "dump needs --registry FILE" message and returns ExitUsage. So the requirement sits inside one command, and PrintUsage and CheckCommand know nothing about it. The command also depends on the concrete type behind CurrentRegistry. I plan to let the command declare the requirement with a flag on Command that defaults to false. CheckCommand can then reject a missing file next to its other checks, and PrintUsage can mark such commands. That keeps the handling in one place instead of making each command cast and report by hand.

Because the check now runs before the command, the command can rely on the file's registry. CommandContext gets a MemoryRegistry pointer, filled from file->Registry() when a file is given. Registry() is a new accessor on the file class, and I forward-declare MemoryRegistry in this header. Aggregate initialisation needs care: needsRegistryFile goes last in Command, so the existing brace lists stay valid. A test should check that `--os 98 dump` exits 2 with the usage line on stderr.